If a handler throws while it is being offered the first segment of a message, the stored segment can keep pointing into the capture buffer. When the connection is later closed and flushed, it would read a buffer that has already gone away. This needs fixing. Tests also need a way to drive the connection task's waits with a manual clock, step by step.

In pushImpl, the first segment of a message goes to offer() right away while it is the only stored segment. If offer returns true, the direction is cleared. If offer throws, the exception leaves with self.packets[0] possibly not owned, so its pkt still points into the capture buffer. A fault ends that capture, but the connection is still closed and flushed later, and by then the pointer dangles. I catch anything thrown by offer. If the direction still holds the segment and its owned is null, I copy it with CopyPacket, point pkt at the copy, and rethrow. I copy only in this failure case, not every segment up front, so the normal path stays free of copies. I keep a separate consumed flag so clear() still runs only on success.

For tests, AsyncHost gains an optional onWait observer. pktProcessorFunc calls it before each wait with w, so a test can step a manual clock alongside the task. The new test should throw from OnRequest on the first segment and then check that the later flush still sees the right bytes.